When a category page fails to load, for example from a network error or a bad source, the category list just stays blank, and the user cannot tell a failed request from a genuinely empty category. The pager should remember whether a first-page answer has come back and what error, if any, it carried, so the screen can explain an empty list. Failures should also be logged.

Right now the pager's engine callbacks, for both the GET and the POST path, drop the VZNetErrorPtr on the floor. takeGetAnswer only gets the generation, the titles and the paged flag, and takePostAnswer only the generation and the titles. The list view redraws on listChanged but has nothing to go on beyond vzcomic_Arr, so an empty array is ambiguous. I want the pager to keep two pieces of state. The first is m_answered, set once any answer for the current generation arrives. The second is m_lastError, the error from that answer, null on success. VZ_Class_getData must reset both along with the generation bump, so a reload does not show a stale failure. A shared takeError helper sets both and logs through VZLoadFailure. It runs after the generation check, so outdated answers do not touch the state.

I give the error parameter a nullptr default so existing tests that call the take methods directly still compile. The view's updateEmptyState shows the empty view only when the list is empty and hasAnswer() is true. That way a load still in flight does not flash "empty". Tests should check that a stale-generation error is ignored, that a reload clears hasAnswer and lastError, and that a successful answer leaves lastError null.